Several comments in the POSIX test helper say "folders" where the rest of the code, and POSIX usage in general, says "directories". The comments should use "directory" consistently, so readers do not wonder whether a folder is something different from the directories being iterated and created.

The code itself already speaks of directories: it creates them with mkdtemp, walks them with fs::recursive_directory_iterator, and checks is_directory before adding owner_all permissions in ~ScopedTempDir. Only the prose drifts into "folders", in three comments: the file header, the note in the destructor about tests leaving directories without write permission, and the note in ProgramFor about the copy location being made on first use. The wording change affects comments only, so behaviour stays exactly the same.

I keep the scope to comment text. The static local in ProgramFor is still named folder. Renaming it to match would be tidy, but it is a code change that goes beyond a wording fix, so I leave it. Other files in the project may use "folder" in the same sense and probably deserve the same pass. Because nothing executable changes, no new test is needed. The existing tests should simply still build and pass.